When the program is installed, for example in /usr/bin, and is run as root, it treats itself as a portable copy. Root can write to that folder, so the settings file and transmit lists end up beside the executable instead of in the user's configuration folder. An installed program should always keep its files in the XDG configuration folder, whoever runs it. Only a copy living in a folder of its own should keep its files beside itself.

Today ChooseFilesDir returns the program's own folder, with a trailing slash, in two cases. One is when eaccess grants write and search rights to the effective user. The other is when a TarvenixCanMonitor.ini already lies there. Otherwise it falls back to $XDG_CONFIG_HOME/TarvenixCanMonitor/, or ~/.config/TarvenixCanMonitor/ when that variable is relative. So the portable decision depends entirely on permissions. For root nearly every folder is writable, and an installed binary then scatters its files into /usr/bin. Tightening the permission test cannot fix this, because root passes any permission test.

My plan is to recognise install folders directly. These are the build's own TCM_INSTALL_BINDIR (from Version.h) plus /usr/bin, /usr/local/bin and /bin. I compare them after realpath resolution and slash normalisation, so that "/usr/local/bin/", a symlinked /bin, and /usr/bin all match. A folder that cannot be resolved is compared as given. An install folder is never portable, even when it already holds a settings file. Every other folder keeps the current rule. The header comment for FilesDir also has to say that installed means the build's install folder, /usr/bin or /usr/local/bin, whoever runs it.

The test should cover several things. /usr/bin, /usr/local/bin/ with a trailing slash, and TCM_INSTALL_BINDIR must all map to /cfg/TarvenixCanMonitor/. A relative XDG value must fall back to the home folder. A writable temp folder must stay portable, and so must a read-only folder already holding the ini. A read-only empty folder must go to the config folder, but that last check only makes sense when not running as root. The test also needs to restore the permissions afterwards so cleanup works.